A plain secret that occurs inside a longer secret, at any offset other than 0, stays unmasked wherever it completes inside a partial occurrence of the longer one. With secrets 'abcd' and 'bc', the text 'abce' passes through untouched. At present the tool only warns about this. Both secrets should be masked in every case, so that no secret leaks through output that merely looks like part of a longer one.

Today containment_warnings in the secret set code loops over every pair of registered strings. When a shorter form occurs in a longer one past offset 0 (find with start 1), it emits one warning per origin and gives only sources and lengths, never values. The root cause is in the matcher: it reports a secret only where that secret's own trie path ends. So a short secret that sits inside a partial match of a longer one is never reached. I could try to teach a single trie to report such matches. I find it cleaner to split the registered strings into layers so that no layer holds a string inside another string of the same layer. Each layer then gets its own matcher. main builds the layers once through split_into_layers and hands them to run_filter, run_command and open_stream.

Any warnings the split still produces go in the layers' own list. That list has to keep naming strings by source and length, never by value, so describe_length moves out of its anonymous namespace into the header for the new code to share. The containment test and the header comment mentioning that warning both go away. Tests should check that 'abcd' plus 'bc' masks 'bc' inside 'abce'. They should also cover the JSON-encoded inner forms and show that offset-0 prefixes still mask as before.